The bounds check in lastRowShown uses a hard-coded 5 for the length of the kLastRowShown table. If entries are added to or removed from the table, the check will silently go wrong. The check should follow the table's actual size.

Right now lastRowShown accepts sectionKind only when it is at least 0 and below the literal 5. Otherwise it returns kResultRows. The literal matches the five entries in kLastRowShown today, but nothing ties the two together. If someone adds a section kind and its row to the table, the new index falls through to kResultRows. If someone shortens the table, the check allows an index past the end of the array. I want the upper bound taken from the array itself, so I use std::size. That needs the iterator header, and I also include algorithm. std::size returns an unsigned size, so I cast it to int before comparing it with sectionKind. Casting sectionKind to unsigned instead would make a negative value wrap around, so I keep the signed comparison after the non-negative check.

I pull the condition into a named boolean, known, to make the intent clear. The behaviour for the current table is unchanged: indices 0 through 4 return their table entry, and everything else returns kResultRows. A test should check both ends of the range, index 4 giving its entry and index 5 giving kResultRows, and a negative index giving kResultRows. lastRowWritten and any other callers probably deserve a look for similar literal bounds.